When the update job runs over the user sheet, every row is sent to the domain controller as a write, even when the sheet holds exactly what the account already has. That touches each account needlessly and makes the update slower than it needs to be. I want an update to write only the values that actually differ from what is stored. A row that changes nothing should still be logged as updated, as it is today. An empty cell over an attribute that is already absent counts as no change. A change in letter case only, such as "Инженер" to "инженер", must still be written.

Today visitRows, in update mode, calls readAccountsAhead before each batch of rows. It takes up to 200 rows at a time from the Users grid, collects their distinguished names, and asks the directory's prefetchObjects for them. That is a single OR search on distinguishedName that returns only objectClass. Search errors are swallowed, because the read ahead is only a shortcut. So the later bind finds the classes already known, but nothing about the attribute values. Each DirectoryObject therefore sends every put and clear, whether or not the value is already stored.

The directory layer is getting a readAhead call that takes a list of attributes. It reads each named entry together with those values, and the handle that the next bind returns skips any value already stored. The job's side moves into a separate AccountReadAhead helper built from the host, the directory and TickedAttributes(host). That way the attributes read are exactly the ones the update may write, rather than a fixed list, and the batching and DN-column lookup leave UserJob. I only create it in UpdateExisting mode, held in a std::optional, and the row callback just calls beforeRow. That callback is only wired up in update mode, so dereferencing the optional there is fine. readAhead now raises DirectoryError instead of being caught inside. Whether the helper catches that or lets it stop the run still needs a look in AccountReadAhead.

The comparison has to be exact. A case-only change must still be sent, so the stored value cannot be compared case-insensitively, even though LDAP matching for such attributes usually ignores case. A clear over an absent attribute sends nothing. Entries are still read once: a later bind asks the server again. The tests should pin down three things. A row with identical values, plus an empty pager cell, leaves uSNChanged as it was and still logs "обновлено". A lowercase title is written and changes uSNChanged. On the object level, a read-ahead entry that was deleted afterwards still accepts an unchanged put and clear but fails on a real change.